On the central web view, a single slow or frozen central database holds up the whole web server. While one request waits on a query, even the login page gets no answer. The pages with an open live stream are never told that the database cannot be read. After a database restart, the first request after the restart fails with a 503. A few inputs also give poor answers:
- an alarm range where `to` is before `from`,
- instrument numbers longer than three digits,
- a station name containing NUL.

A stuck database should hold up no other request, and open pages should see the error.

Today `TCentralView::Handle` runs on the web server's own thread and uses one connection, `m_db`, which `database()` makes again after a loss. Every query, whether for the station list, `/metrics` or a station's pages, runs on that thread. So when the postmaster is frozen, the poll loop is stuck inside the handler and nothing else is answered, not even `/login`. The web server is gaining worker threads that run the handler, which removes that stall. But then `Handle` may be called from several threads at once, and a single shared `TPgConnection` is no longer usable.

I will give each calling thread its own connection. I'll keep a `std::map` from `std::thread::id` to `unique_ptr<TPgConnection>`, guarded by a mutex, and use a small `connection()` that finds the slot under the lock and then calls `database()` on it outside the lock. That way, making a connection to a slow server does not block other threads. Map nodes do not move when others are inserted, so the pointer to the slot stays valid. A shared pool with checkout would also work, but one connection per thread fits the fixed worker count and needs no release path. `station`, `stationsPage` and `metrics` all switch to `connection()`. The header comment on `Handle` changes to say "any thread". The code that builds the server for the central view probably needs a nonzero `workers`, which I still have to check.

I'll move the body into a private `handle` and leave the error handling in `Handle`. This lets me retry once. If an `EPgError` is thrown, the error is not a timeout, and this thread's connection is missing or no longer `Usable()`, then the server probably ended an idle connection, for example during a restart. In that case I run `handle` again, and `database()` makes a fresh connection. A timeout is never retried, because that would double the wait on a stuck server. A live connection that returned a real error is not retried either. The second attempt maps `EPgStopped` and `EDatabaseError` to 503 just as before.

The follower thread only reports its failure once, and it does so with the full `what()` text. I'll keep the once-only report but cut the message to its first line. On each failure I'll also broadcast a `station` event carrying an `error` field to every non-empty topic in `server.StreamTopics()`, so open pages can mark what they show as possibly stale. I'll clear `sent` at the same time, so everything is sent again once reading works.

I'll fix some smaller things along the way:
- The instrument routes accept up to nine digits instead of three.
- `api/alarms` rejects `to < from` with a 400 whose message says so. The station-side site gets the same check, so both views agree.
- A station name containing NUL gets a 404, because the database would cut the text there and could match another station.
- The reading age in `/metrics` is clamped at 0 against clock skew.

The test should freeze the postmaster and its children and start a request for `api/instruments` that will hang. It then checks that `/login` still returns 200 while that request's output stays empty. It also checks that the open `events` stream receives an error starting "中心库无法读取". The stream's curl limit needs to be raised to cover this extra wait. After that, the existing stop/start part of the test still covers the error while the database is away and the recovery once it is back.